The practice scheduler for multiplication facts is too crude. Today a fact becomes "sicura" only after two fluent answers in a row. After that, reviews follow a fixed ladder of days. One wrong or slow answer sends the fact all the way back to the start.

This throws away what the answers actually say. A child who already knows a table from school gets drilled anyway. A lucky quick answer counts the same as real recall. Nothing about 7 × 8 helps judge 8 × 7. A child marked "senza fretta" is still judged on speed.

Parents and practice rounds need a graded sense of how likely each fact is known today and when it should come back. The parent report also needs a "quasi sicura" middle state.

Right now `aggiorna` keeps a small state machine per fact: the counters `fluentiDiFila` and `passo` and a `prossimoRipasso` date. Two fluent answers in a row set `passo` to 1 with a review one day later. Each fluent answer on or after the review day moves along `Intervalli` = {1, 3, 7, 14, 30}. Any wrong or slow answer resets everything to zero. `stato` reads those fields into four words.

The weakness is that every answer is treated as certain evidence. A single slip wipes out thirty days of spacing. A fluent first answer from a child who learnt the table at school says nothing until it is repeated. Lucky guesses count fully. The fixed ladder also ignores the gap actually elapsed.

I am replacing the ladder with a per-fact memory model. I considered fitting weights per child, as half-life regression does, but with only 100 facts and a few askings a day there is nothing to fit. Leitner boxes are what we effectively have now. So I combine two small ideas, each with constants taken from how children learn.

The first is knowledge tracing. `dopo` updates the chance she knows the fact by Bayes from the likelihoods of a fluent, slow or wrong answer when known (`SaFluente`, `SaLenta`) and when not known. It then adds `Impara` of the remaining chance (`(1 - dopo) * Impara`) for what the asking itself taught.

The second is a DSR-style stability. Recall decays as `Ritenzione` raised to days over stability. A fluent answer after a gap grows stability more the longer the gap, by (1 + `Crescita`) times at a gap as long as its stability, capped at `StabilitaMassima`. Slow and wrong answers scale it down by `CaloLenta` and `CaloSbagliata`, never below `StabilitaMinima`.

A fluent answer on the same day as a miss is weaker evidence, so it uses `NonSaFluenteSubito`. A fact's first asking starts from `priore`, which draws on its turned-round twin and on any table with at least `MinimoTabelline` answers. That way a hard table starts lower.

Several edge cases need care. The old ripasso code upgraded a fluent answer to slow through `lentaOra` when it had been judged before her pace settled. That logic now belongs in the model, as `conosciutaOra` re-running Bayes from the stored prior. For this reason the `SchedaFatto` record probably needs new fields, such as `conosciuta`, `prima` and a stability, replacing `passo` and `fluentiDiFila`. That file and any persistence or migration code still need a look.

`Tempo::Ignora` makes `esito` never return `Lenta`, so "senza fretta" children are judged on right and wrong only. Mediana and tempo travel together in the new `Giudizio` struct. Its implicit constructor from a median keeps old call sites compiling.

States come from thresholds. Below `SogliaRipasso` the fact is asked again today. It is `DaRipassare` if it was known and is now fading, otherwise `DaImparare`. Above `SogliaSicura` it is `Sicura`. In between it is the new `QuasiSicura`. `prossimo` solves for the day the estimate crosses `SogliaRipasso`. It returns the last asking's day when the estimate is already below, and null when the fact was never asked. `statoDa` keeps its shape, but its out parameter becomes the review day.

Other code has to follow. `ripasso::giro` should rank facts by the model's estimate rather than an urgency switch, and take a `Giudizio`. `nome` needs a phrase for "quasi sicura". The fact export should add the review day and the estimate as columns. The test expects the estimate with two decimals in the file's decimal sign, a valid ISO date, and "quasi sicura" among the accepted states. That test data already moves answer times to whole milliseconds.

Tests should pin down several behaviours. A fluent first asking yields at least quasi sicura and comes back within `StabilitaNota` days. One wrong answer after long fluency lowers stability without zeroing it. A same-day fluent answer after a miss stays below sicura. `Tempo::Ignora` never yields Lenta. The twin prior lifts or lowers an unasked partner. Estimates stay in 0..1 and decay with days.